Several test files each carry their own copy of the code that writes a Python fixture script, runs it, and reports failure. The copies have drifted apart: some capture output, and some drop it. The tests should share one way of running these scripts, so that failures report the script's output the same way everywhere.

In this file, runPython writes phantom.py into folder() with a numpy/os prelude that chdirs into the folder. It then popens /usr/bin/python3 with stderr merged, reads the output in 4096-byte chunks, and on a nonzero pclose status adds a gtest failure holding that output. Other test files repeat nearly the same loop. A few of them instead use std::system and lose the output entirely, and one needs the output back rather than a bool. Maintaining many copies is the real problem.

I'll put the runner in a shared PythonRun header under twk::testing, taking a script path, the script text and an optional interpreter. Here I keep the prelude and the phantom.py file name, build the full text as a std::string, and let the default interpreter apply. This file never passed TWK_DEBIAN_PYTHON, so it probably relies on the shared default being /usr/bin/python3, and that default needs checking. A test should confirm that a failing script still reports its output.